The sources are formatted inconsistently. Some long calls and string literals run past the line width. Others wrap at arbitrary points. Closing namespace comments use a different spacing from file to file. I want the whole codebase reformatted to one consistent style so the formatter reports no changes. This keeps later reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this file the `CardLines` string list holds the exam card query: a long select over frs, joined to mahasiswa and mata_kuliah, ending in "where 1=1". Its first `QStringLiteral` keeps its string pieces aligned after the opening parenthesis, which pushes them far right and off the shared style. Both closing braces end with a single space before `// namespace`. Other files have the same pattern: overlong `QVariantMap` initialisers, hand-aligned argument lists in the report forms, and the same namespace comment spacing. So the cause is formatting drift, not logic. A project-wide reformat is the fix, and fiddling with individual lines by hand is not.

I run the formatter over everything rather than editing this file alone. The same rules then apply to the benchmark, the KHS print form and the transcript reader together. The formatter breaks after `QStringLiteral(`, indents the continuation pieces, and puts three spaces before the namespace comments. The literal pieces must join into exactly the same SQL text. That includes the runs of spaces inside the strings, which belong to the query and are not indentation. Nothing functional moves. A check for this is a clean build plus a formatter dry run that reports no differences. If any tests cover `ExamCardService::Read`, they should still pass unchanged.